On a high-DPI screen the analog pointer gauge looks coarse. Its dial, meaning the arc, the dots and the legend text, is drawn at one pixel per surface pixel and then enlarged, so curves come out as blocky stairs and the text is blurry. Separately, the legends at the two ends of some dials overrun the surface's edge or run into the arc and its dots, so they are cut off or unreadable. I want the dial and the needle drawn sharply at the screen's real resolution, and every legend shown whole, inside the surface, clear of the arc, the dots and the other legends.

Today `drawDial` takes only the surface size. It fills a white RGB32 image of exactly that size with antialiasing off and an 8-point font. For each step it puts each legend at its anchor less `dx`/`dy`, fills that box white and writes the text, with no check on where the box lands. It then draws the large dots with a 2-pixel pen and the arc as a row of 2×2 ellipses with a 4-pixel pen, all on rounded `pointAt` positions. The widget passes `m_dialImage.size()` back in as the surface size and paints `picture()`, with the needle burned into that image. On a screen with a device pixel ratio above 1, Qt scales this bitmap up, and every edge steps in pairs of device pixels.

My plan is to give `drawDial` a `devicePixelRatio` that defaults to 1. At ratio 1 I keep the pixel-exact drawing, so `renderedPixels` and anything else comparing images still hold. At a higher ratio the image carries that many pixels per surface pixel. There the arc becomes one antialiased band stroked along an unrounded curve, which needs an `exactPointAt` beside `pointAt`, and the dots become discs. I prefer this to upscaling with smooth filtering, because filtering only blurs the stairs. The needle gets a painter overload, so the widget draws it live, clipped to the dial, instead of baking it into the bitmap. The existing image overload should draw at the image's ratio.

Legend placement moves into its own function, `layOutDialLegends`, so a test can check it without reading pixels. Each legend keeps its designed place if it fits there whole. If not, it moves outwards from the dial's centre to the nearest place that fits, or failing that inwards.

On edge cases, the old loops guarded `step > 0`, and the new drawing still needs that guard so a zero step does not divide by zero. KM90 dial "4" has no legend, so the layout returns an empty list. The widget has to compute the surface as its size less twice the bevel, because the image size is now in device pixels. It also has to redraw the dial when its `devicePixelRatioF()` no longer matches the image's, for example after the window moves to another screen.

The tests should cover every model and scale index 0 to 3. For each, the placed legends match the designed ones in count and lie inside the surface, clear of the arc's and dots' ink and of each other. At ratio 2, the arc's inner edge should no longer step in whole pairs of device pixels.